The complexity of a hypothesis depends only on the prior, yet every run re-estimates it with chains that sweep exactly as many times as the fit chains, and in every round that adds sweeps. When the same restrictions were already estimated, that work is wasted. Complexity should be able to carry a sweep count of its own, or be taken from an earlier estimate without running any chain. Its stage counts, Bayes factors, extreme and poorly mixing stage messages, and replication intervals must all be judged against the complexity's sweeps, not the fit's.

Today `run_chains` queues a complexity task for every stage index below `chains[h].complexity.size()`, targeting `results[h].niter`, the same count the fit chains aim for. In a later round that raises `niter`, the complexity chains are topped up alongside the fit chains. `count_stages` then clears `complexity_stages`, refills it from the chains, and forms the complexity with `share_product(..., result.niter)`. So the sweep total behind the complexity always equals the fit's, and there is no way to hand in counts from elsewhere: any given stage counts are cleared.

The complexity is a prior quantity, so the same restrictions over the same coordinates give the same estimate whatever the data. I want the result to report its complexity sweeps through `complexity_sweeps()` and whether the complexity was reused. Every place that turns complexity counts into a share should use that sweep count: `count_stages`, the extreme-stage and unmeasured-stage messages, and both replication interval paths. Only the fit side keeps using `niter`.

In `run_chains` I queue a complexity task only while the chain's `sweeps()` is below `complexity_niter`. Its target and remaining cost come from that count rather than `niter`. When the complexity keeps its own sweep count, it is run once, in the first round, and later rounds that extend the fit skip it. I prefer that to separate bookkeeping of which round a chain belongs to. When the complexity is reused or known exactly, `set_up_chains` should build no complexity chain, so the size check already skips it. In `count_stages` I leave `complexity_stages` alone when the complexity is reused, since those counts were given. I still recompute `complexity` from them unless it is exact, so the Bayes factors use the given counts.

For a reuse to be valid, the caller must know that the stored counts split the restrictions the same way these chains would. So I pull the `stage_ends` call into `complexity_stage_ends(read, items)`. It uses `collapsed.groups.size()` as the space when there are equalities, and `items.names.size()` otherwise. `set_up_chains` then calls the same function, so the split it builds and the split a caller compares against cannot drift apart. The header comment on `set_up_chains` also has to mention the reused case. Whatever code sets the reuse flag, and makes `set_up_chains` skip complexity chains for it, still needs a look, because this file only reads the flag.

Tests should pin down four things. A reused complexity keeps its given stage counts through `count_stages`, and its complexity equals the share product over its own sweeps. A complexity chain with its own sweep count stops at that count, even when a later round raises `niter` for the fit. The messages for a stage with every sweep a hit name the complexity sweep count, not `niter`. Replication draws for complexity stages use the complexity sweeps. When the complexity sweep count equals `niter`, results should match the current behaviour.